When a program that records a journal ends on a thread other than the main one, for example a worker calling exit() while the main thread is still making recorded calls, the exit handler closes the journal underneath the main thread. That thread can be halfway through writing a statement when the file is closed and the writer's state is reset, which leaves a corrupt or truncated journal or crashes the process at exit. The journal should end cleanly however the process exits: no statement cut in half, the closing lines written exactly once, and nothing written after them.

Right now `close_at_exit` calls `kel_close_journal()` unconditionally, with no regard for which thread is running the handler. That function flushes pending text, prints the autotest output, writes the footer, closes `state.file` and clears it, resets the emitter, frees the selection list and reapplies the requested language. All of this assumes nobody else is touching the journal. When `exit()` runs on a worker, the main thread can be inside a `JournalStatement` or an open capture, holding statement text that the reset clears and writing to a plain `FILE *` that is about to be closed.

The fix I want has two parts. Writers need to announce themselves, and the exit handler needs to claim the journal before it closes anything. I will gate the handler on `kel_take_journal_at_exit()`. If that returns false, someone else owns the close or it has already happened, and the handler does nothing. On the main thread the full `kel_close_journal()` still runs as before. On any other thread I only write the closing lines and close the file. That close goes into a helper, `close_journal_file`, which also keeps the forked-child check that calls `let_go_of_inherited_journal` and returns early when there is no file. The selection list and the language settings may still be in use by the main thread, so I leave them alone there. `file` becomes `std::atomic<FILE *>`, because the recording thread reads it before each statement while the closing thread may clear it.

I could wrap every journal access in a single mutex, but statements nest and captures span many calls. I could also just run the existing close from whichever thread exits, but that is exactly what resets state that is still being used. A count of active write stretches plus a "taken" bit fits better. The statement constructor and destructor, captures, indentation changes, trailing comments, `kel_journal_line` and plain writes each hold a stretch. So do `kel_open_journal`, `kel_close_journal` and the contents-as-string reader in this file. The taker can then wait until the main thread sits between statements. Once the journal is taken, `kel_should_write_journal` lets only the closing thread write, whatever the main thread's recording state says. `start_call` stops new calls after exit and checks the calling thread.

Moving the closing steps into a helper means the `run` lambda now lives there. `kel_close_journal` keeps its own handling of `kel_apply_requested_language`, and it still records the first error only when none was recorded earlier, then rethrows at the end. Behaviour on the main thread should be unchanged.

Edge cases to watch. A capture can still be open when the file closes. The emitter reset therefore has to end one write stretch for each level of depth instead of just zeroing the depth, or the count never drops to zero. The handler can also run with no journal open, or in a forked child that only inherited the stream, and both of those must stay no-ops apart from the inherited let-go. It still needs checking how the gate behaves if the main thread is blocked mid-statement forever. That depends on the gate's implementation, which probably lives in the new exit-gate unit.

A test should start recording, keep the main thread issuing recorded calls in a loop, and call `exit()` from a worker. It should then check that the journal ends with a single footer, that every statement is whole, and that nothing follows the footer. A second test should check that exiting on the main thread gives the same journal as before. Further cases should cover a pending capture at close, a forked child exiting, and reading the journal contents as a string while a close is racing with it.